The guest can VirtualFree, decommit or commit into address ranges that host code owns, such as images, stacks, heaps, surfaces and section bits. Host code keeps pointers into those ranges and releases them itself. Only ranges the guest got from VirtualAlloc should be the guest's to free or commit, as on Windows.

Today VirtualFree accepts any range start found in address_space.allocated whose entry is not a placeholder (it->second == it->first is refused). The commit path of VirtualAlloc accepts any range that address_space holds. So the guest can release a range that alloc_virtual handed to host code. The host would then keep writing through its pointer and later free that range a second time. The allocator cannot tell who made a range, so I keep a std::set<uint32_t> guest_ranges of the start addresses VirtualAlloc returns and check membership. A set keyed by start fits, because VirtualFree already looks ranges up by start and find_region gives the start for commits. VirtualProtect should still work on any allocated page. A release has to take its start out of the set, and free_virtual probably needs a look too.

Heap blocks have the same problem. The ddraw, dsound and d3d blocks, copy_class_string and guest_block_t come from the process heap, so they should move to alloc_held so that the guest's HeapFree and HeapReAlloc refuse them. Tests should check four things: releasing or decommitting a held range fails, and it keeps its bytes. The guest's own range frees once, and a second release fails. Committing into a held range fails. A held heap block survives the guest's HeapFree.